The editor's window tests and the framework's MDI tests each carry their own copy of the same harness. Each starts the one application object for the program. Each flushes windows waiting for deletion. Each has its own menu helpers: the menu bar's titles, a pop-up opened the way a click opens it, its items with disabled, checked and separator marks, and one item by text. The copies can drift apart, and every new window test folder would need a third. Both sets of tests should share one harness and keep the behaviour they have today.

Today the editor test header registers a gtest environment, EditorEnvironment. It builds the argv from "kantel" plus a static list of arguments and creates the QApplication. It turns off quit-on-last-window-closed, and on teardown it flushes deferred deletes before destroying the app. The same setup sets KANTEL_INSTANCE_KEY to "none" so that no test hands its files to an editor the developer has running. The fixture EditorTest derives from ::testing::Test. It defines DeleteClosedWindows and four menu helpers: MenuBarTitles, OpenPopup, Items and Item. MenuBarTitles and OpenPopup read frame->menuBar(). The MDI test header has its own QtEnvironment and the same menu helpers, nearly word for word, also written against its frame.

The cause is only duplication. Nothing is broken, but two copies of the same test vocabulary will drift. The sensible cure is a shared WindowTestKit header. It holds one WindowTestEnvironment, which owns the QApplication and its Arguments(), and a WindowTest base fixture with the deletion flush and the menu helpers. Each folder's fixture derives from WindowTest. The helpers need to know which main window's menu bar to read, so the base asks for it through a virtual MenuWindow(). EditorTest overrides it to return frame, and the MDI fixture does the same with its own frame. A template parameter or a frame pointer passed to the constructor would also work. The virtual keeps the helpers' signatures unchanged, so the existing test bodies keep calling OpenPopup, Items and Item as before.

One piece does not belong in a shared environment: the instance key is the editor's concern and means nothing to the framework tests. I move the qputenv of KANTEL_INSTANCE_KEY into PrepareFolder, next to WINEPREFIX, so it is set again before every editor starts. The risk is timing. Before, it was set before the QApplication existed; now it is set after. This is fine only if the single-instance check reads the variable when CKantelApp starts, not when QApplication is constructed. I believe it does, but it needs a look. The shared environment must also keep "kantel" as the program name, since the editor was started that way and the MDI environment used it too.

Other places must follow. The test program that starts the editor on a bank from the command line sets EditorEnvironment::Arguments() in a static initializer; it now sets WindowTestEnvironment::Arguments(). That still runs before the environment's SetUp, because it is a namespace-scope initializer. The MDI header keeps only what is its own, registering its resource tables in a small environment. Its free DeleteClosedWindows goes, because the base provides it. TearDown in EditorTest still calls DeleteClosedWindows before deleting the frame; that now resolves to the base's version.

There are edge cases. Items must still skip invisible actions, mark separators as "-", and append " (off)" and " (checked)" in that order, or many expectations change text. OpenPopup must still emit aboutToShow so that items update through command routing. Deferred deletes must still be flushed before the app goes at program end.

No new behaviour needs a test. The whole existing suite in both folders is the check, including the command-line bank program. It should pass unchanged, showing that the shared helpers report menus exactly as the old copies did and that tests still do not reach a running editor.